This file parses quoted text with \x escapes and binary payloads of hex pairs, and it carries its own private helper for turning a hex character into its value. Other code that decodes hex probably has the same small routine written again. That invites drift, with different files accepting different characters. I want this file to use one shared hex-digit decoder for the whole platform layer. Accepted input and error handling must stay exactly as they are now.

Right now the file defines a file-local HexDigit in its anonymous area. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. ReadQuoted uses it for \x escapes. It first checks that pos + 2 is inside the line, then rejects the escape if either nibble is negative. ParseLine uses it the same way for each pair of the binary payload and builds each byte as hi * 16 + lo. A private copy like this is the kind of thing that gets duplicated elsewhere. I would rather include the shared platform/system/hex_digit.h and call its HexDigitValue than keep a local helper or promote this one in place. Moving the definition out means deleting it here, so there is no shadowing or ambiguity with the shared name.

Both call sites depend on the shared function having the same contract: it returns int, it accepts both cases, and it returns a negative value for invalid input. If the header's function behaves differently, for example by returning an optional or accepting only lowercase, the callers change behavior. I still need to check that. I also need to check that hex_digit.h exists and is in the build, and whether other local copies in the project should move over too. A test should confirm that a \x escape with mixed-case digits still decodes and that a non-hex digit still yields nullopt. For binary entries it should check that uppercase and lowercase payloads give identical bytes and that a bad character rejects the line.